The ladder editor window and the parameter dialog reach the whole application object, and the ladder window even pulls in the main window's header just to get the user-interaction hooks. These windows should depend only on the ladder context they edit and on a standalone interaction interface. Then they can be built and tested without the main window.

Today `Interactions` (file open, file save, running a modal dialog) is declared in the main window header, and its default bodies, with the `.plw`/`.pl7` filter and the save dialog that sets `DontConfirmOverwrite`, sit in the main window source. So `FormLadder` has to include `FenetrePrincipale.h` only to name that interface. `FormLadder` and `FormParam` also take `Application&` when all they use is the editor, the automate and the labels.

I'll move the class into its own header under `base/ui`, keep the main window header including it, and move the default implementations along with it so behaviour is unchanged. The constructors will take a `ContexteLadder` instead of the application, and `FenetrePrincipale` will pass `app_.Ladder()`. I could instead forward-declare `Interactions`, but that leaves the defaults tied to the main window. Tests should pin down that the save dialog still adds the `plw` suffix and skips the overwrite prompt. They should also check that label edits go through `SaisirLabel` and still trim the text.